The prompts source, like several others in the project, does not follow the project's formatting style. In qtFilter, a long ternary is squeezed onto two lines with odd alignment. In QtPrompts::message, each switch case sits on one line with its call and its break. Bring this file in line with the common style so that a formatter run leaves it unchanged. It must behave exactly as it does today, and reviews should stay free of layout noise.

Two spots in this file break the style that the other sources are being brought to. The first is in qtFilter. It appends to out either the description alone, when it already contains an opening parenthesis, or the description followed by the space-separated patterns in parentheses. That ternary is split at an awkward point, and its second branch is pushed far to the right. The second is in QtPrompts::message: the switch over Icon maps None, Information, Warning, Error and Question to NoIcon, Information, Warning, Critical and Question, with each case, its setIcon call and its break packed onto one line. The formatter wants the condition on its own line, each ternary branch on its own indented line, and the case body and break on separate lines.

I'm reformatting only. No tokens change, so the filter output for both kinds of description stays the same, and so does the fallback to the raw filter when out is empty. The icon mapping and the button handling after the switch also stay the same. I won't add a default case or reorder anything, since either would be a change in behaviour and not a change in layout. Other files get the same treatment. The calls to Prompts::instance().message in callers are rewrapped there, and nothing about the interface changes. No new test is needed. The existing tests of qtFilter's output and of the message icon mapping should pass untouched, and a formatter check over this file should report no differences.